When an INI file starts with a UTF-8 byte-order mark but an editor has saved Windows-1252 bytes into some of its lines (a "Müller" stored as the single byte FC), reading gives replacement characters instead of "ü". Writing any key then rewrites the whole file from that damaged text, so the original bytes are lost for good. Such lines should read as Windows-1252, and a write should leave every line it does not change exactly as it was on disk, byte for byte. Otherwise one setting change silently corrupts names elsewhere in the file.

Today `IniFile::load`, on seeing the EF BB BF mark, sets `m_encoding = 1` and decodes everything after the mark in one go with `QString::fromUtf8`. Any invalid sequence, such as a lone FC, becomes U+FFFD. `loadFromText` then splits the text and parses each line. `UpdateFile` rebuilds the file as the mark plus `toText().toUtf8()`, so the replacement characters are written back as EF BF BD. The original byte is gone after the first write, even when the write touches a different section.

The cause is that decoding works on the whole file, while the mixed encoding exists only in some lines. I want to decode line by line: try UTF-8 with a `QStringDecoder`, and if `hasError()` reports a problem, fall back to `FromAnsi` for that line. Good UTF-8 lines, like "Köln", stay correct. That fixes reading, but writing still needs the original bytes, because re-encoding a Windows-1252 line as UTF-8 would change the file even though nothing in it was edited. So each `Line` gets the bytes as read, plus a flag saying they are still valid. `WriteString` clears the flag on the line it rewrites. When `UpdateFile` writes a UTF-8 file, it emits the stored bytes for untouched lines and `raw.toUtf8()` for new or changed ones, each followed by CR LF.

The obvious alternative is to keep `loadFromText` and patch the decoded text afterwards, but the information is already lost by then. Another option is to switch the whole file to Windows-1252 when any line fails. That would misread the valid UTF-8 lines and make the mark meaningless. Per-line handling is the only approach that reads both kinds correctly. To split bytes the way `SplitLines` splits text, I need a byte-level splitter that treats CR LF, LF or a lone CR as one break, and adds no empty line after a final break. That keeps line counts identical to the text path. I'll move the header and key parsing out of `loadFromText` into a static `parseLine`, so both paths share it. The UTF-8 branch then returns early with its own lines instead of going through `loadFromText`.

Some edge cases need care. Lines that are created new are never marked `asRead`, so they come out as UTF-8, the file's own encoding. A rewritten line that used to be Windows-1252 also becomes UTF-8; that is the only sensible choice for a line written anew. Line endings are normalised to CR LF on output. Files that already used LF would get CR LF, which is probably what `toText` already does, but I should check that. Any other place that changes `m_lines` in place, such as key deletion or section erasure, should be checked too: a line edited there but left marked `asRead` would write stale bytes. I also reset `m_unreadable` in the UTF-8 branch, since it returns before the common tail.

The UTF-16 and plain Windows-1252 paths stay as they were. They still go through `loadFromText` and `toText`. The header comment should say that invalid UTF-8 lines read as Windows-1252 and that unchanged lines are written byte for byte.

The test should use a UTF-8 file with a Windows-1252 "Müller" and a UTF-8 "Köln". It should check that both read correctly. It should change one integer key and compare the whole file against the original with only that value replaced. It should append a new key and expect UTF-8 bytes at the end. Finally, it should rewrite the Name key and expect only that line to turn into UTF-8.